When a table row is too tall for any single page, the printed table still jumps it to a new page if the line-count estimate says the current page is nearly full. That leaves a gap, since the row gets split across pages anyway. Such a row should instead start where it is and continue onto later pages.

In DrawTable, each row first goes through an estimate check. It counts the lines in the row's second cell with CountCellLines, and if used minus kCellLineEstimate times that count falls below kTableUsedLimit, it calls newPage(). This happens before rowHeight is even measured, so it applies to every row. The later exact check already separates rows that fit a fresh page (height at most kPageTop - kContentBottom), which move, from taller rows, which are split between lines and continue across pages. For a tall row, the early estimate move only wastes the rest of the current page, because the row cannot fit on the new page either.

I will measure the height first and compute a single fitsAPage flag. The estimate move will then apply only when fitsAPage is true, and the exact branch will reuse the same flag, so the two checks cannot disagree. Rows that fit a page keep both the estimate move and the exact move. A test should put an over-tall row where the estimate would trigger and confirm it begins on the current page. A second test should confirm that a normal row under the same conditions still moves.